Input scripts can drive the mouse, keys, focus and game pads, but there is no way to write touch-screen input. That means finger gestures cannot be scripted, replayed or fuzzed the way pad input can. Scripts should accept lines of the form "touch N down|move|up X Y": finger N comes down, moves or lifts at X Y of the picture. Bad lines should be rejected with clear messages. Positions need the same limits as the mouse, and finger numbers need a sane bound. Formatting a parsed event should give back the same line, so scripts round-trip.

Today parse_event handles "mouse", "down"/"up"/"focus", "key"/"hold"/"release" and otherwise hands off to parse_pad_event. The mouse branch checks its own arguments inline. It parses two integers into event.x and event.y, rejects anything outside -100000..100000 and sets the kind. format_script_event has a case per ScriptEventKind. Touch has no kind and no syntax, so a "touch" line falls through to the pad parser and ends up as an unknown event.

The header gets three new kinds, touch_down, touch_move and touch_up, and the ScriptEvent fields are reused. x and y hold the position, as for the mouse, and key holds the finger number. A touch line needs the same position check as the mouse, so rather than copy it I pull the inline mouse checks into a parse_position helper. It takes a word ("mouse" or "touch") for the message prefix, so mouse errors stay "mouse position must be two integers" and "mouse position out of range". The mouse branch then sets its kind and returns the helper's result. Touch gets its own parse_touch_event, modelled on parse_pad_event. It expects four arguments and looks the phase word up in a table of names ("down", "move", "up") that lines up with a parallel table of kinds. The finger number is parsed into event.key and limited to 0..1000000, and the position goes through the helper. I could instead split into three names such as "touchdown", but one "touch" word with a phase mirrors the pad's "down|up" form and keeps the grammar small.

For formatting, the three touch kinds are declared next to each other in the enum. That lets me get the phase index by subtracting touch_down from the kind and reuse the same name table, instead of writing three near-identical cases. The output order is "touch N phase X Y", matching the parser so round-trips hold. The subtraction depends on that enum order, which is worth keeping in mind if the enum is ever reordered.

Edge cases: a missing or extra argument is caught by expect_words before any index is read, so words[4] and words[5] are safe. The phase is checked before the finger number, so "touch x sideways 1 2" reports the phase. A negative finger or one above 1000000 gets "finger number expected". Coordinates reuse the mouse bounds exactly. Elsewhere, every switch over ScriptEventKind needs the new cases. The device player maps them to touch_finger on one screen. The replay apply and apply_to_viewer ignore them, since touch, like pads, plays only with --devices. The input reset and the per-frame advance also need to take touch into account. The doc comment in the header needs the new line form too.

Tests should pin down the round trip for each phase, including negative coordinates and finger 0. They should check the rejection messages for a wrong phase word, a bad finger number, non-integer and out-of-range positions, and wrong argument counts. They should also confirm that mouse error texts are unchanged. The fuzz acceptance check should extend its position bound to touch events and add the finger-number bound.